When Print View hands the listed recipes to a cookbook, the recipe on screen is sent as a flattened, pre-scaled page while the others are sent as the book keeps them. The cookbook should instead get every recipe's record plus the scale it is shown at. It can then lay out the shown recipe's page itself, scaled amounts and "scaled for" note included, just as on screen.

Today ListedRecipes wraps a BookRecipes member built from a BookDatabase. When the scale is not 1 and the shown position is in the list, it runs ScaledRecord over the shown record and stores its CONTENT string. Its content(index) then returns that string for the shown row. This bakes one rendering into the cookbook, so the printing side never learns the scale. It cannot mark the page as scaled or render a structured recipe's fields. I'll make ListedRecipes a BookRecipes built from the SafeFile and give it a per-index scale: scale_ for the shown row, 1 for every other row. BookRecipes probably needs a virtual scale() defaulting to 1 for this to override; that still needs a look. Two edge cases work without special handling. An unlisted shown recipe leaves shown_row_ at positions.size(), which matches no index. A scale of 1 simply reports 1. The dependency on RecipeView goes away.

The test should parse the printed output as a cookbook request and expect three recipes. Each page is rendered with RecipeMarkup from its record and scale. The shown page should carry "scaled for 4, from 2" and the scaled "6 leeks". The first page should keep "1 1/2 c flour" as the book has it.